Every atom the IMAP response scanner reads is decoded and, when short enough, upper-cased just to check whether it is NIL. That cost is paid for every small atom in large responses. The NIL check should be cheap for plain ASCII, with results unchanged, including non-ASCII spellings that upper-case to NIL.

Today readAtom decodes the byte range into a string right away. Then, for any atom of at most 12 bytes, it runs imaptext::uppercased on it and compares the result with "NIL". Most atoms are short (flags, numbers, keywords), so nearly every atom pays for a Unicode upper-casing. I want a byte-level check first. When the length is exactly 3, I OR each byte with 0x20 and compare against 'n', 'i', 'l'. This only matches ASCII letters of either case, because no other byte maps onto those three under the OR.

I can't just drop the Unicode path. "n\u0131l" (dotless i) takes four bytes and upper-cases to NIL. So for lengths 4 through 12 I keep the decode-then-uppercase comparison. Length-3 atoms that aren't ASCII nil skip it, since a 3-byte non-ASCII atom can't hold three letters. Decoding still has to happen for the returned atom, and its ASCII fast path probably changes elsewhere. A test should pin that "n\u0131l" is still NIL and that "NIL\u00DF" stays an atom, next to the existing NiL/nIL/NILS cases.